Saving a large batch of invoices to the Kp import file is slower and heavier than it should be. Today the whole document is first built in memory as an element tree, then written out in full as text, then checked and encoded. For big batches that means several full copies of the data held at once. I want the file written as it is produced, with the same bytes as today and the same reporting of text that cannot go into the file. The element layout should still be defined in one place so the tree and the file cannot drift apart.

Right now `BuildKpDocument` builds everything up front. It makes a `Kp` root with `Version`, and an `Fpxx` holding `Zsl` and `Fpsj`. Under that, `AddInvoice` adds one `Fp` per invoice, each with header leaves and an `Spxx` holding one `Sph` per goods line. Every leaf becomes an `XmlElement` with its own `QString` name and text, and `AddElement` reserves child counts along the way. The serializer then walks this tree several times. It estimates the size, appends every element into one large `QString`, scans it again for ill-formed characters, and walks it again to find the first text that GBK cannot encode. For a big invoice list the tree, the string and the encoded bytes are all in memory together. Most of that work exists only to feed a writer that goes front to back anyway.

The order and names of the elements are the one thing both the tree and a direct file writer need. So I make `AddInvoice` emit into an abstract `KpSink` with three calls: `Open` a named element, `Leaf` a name with its text, and `Close`. `EmitKpDocument` emits the `Kp`/`Fpxx`/`Fpsj` frame and then calls `AddInvoice` for each invoice, so the element list is written in one place only. I do not want a second hand-written copy of the element list inside the writer, because the two copies would drift. Names become `QLatin1StringView`, since they are all ASCII, and text becomes `QStringView`, so constant leaves like `Hsbz`, `Kce` and `Version` cost no allocation. `Xh` reuses one `QString` through `setNum` instead of building a fresh number for each line.

`BuildKpDocument` stays for callers that want the tree. A private `TreeSink` rebuilds it from the same calls. It keeps a stack of pointers to the open elements and adds children to the top one. Without the old reserves, pointer validity is the thing to check. A parent's `children` vector only grows while that parent is on top, and by then its earlier children have all been closed and popped, so no pointer on the stack can dangle. The sink starts from a holder element, and the real root is moved out of `holder.children.front()`.

There are a few edge cases to keep exact. `Bz` is still emitted empty. `Sl` is empty when there is no net unit price, which needs an explicit `QStringView(line.quantity)` so both branches of the conditional have the same type. Views made from the temporaries returned by `ToDisplayText()` only need to live for the duration of the `Leaf` call, which they do. The policy-column override of `Syyhzcbz`, `Lslbz` and `Yhzcsm` is kept as it is. I add a comment there, because the rule that a blank cell keeps the fixed mark is easy to miss. Every `Open` needs a matching `Close`, including the two that end `Spxx` and `Fp`.

Elsewhere, the writer gets its own sink that writes the declaration and each element's bytes as they arrive. It has to match the old indentation, CRLF endings and escaping of `&`, `<` and `>`. It also has to find the ill-formed or non-GBK text inline and report the goods line from the current `Xh`, the way the old tree walk did. The old tree-walking helpers go away, and `FindIllFormed` takes a `QStringView` so it can check text straight from a leaf.

For tests, I want `BuildKpDocument` to give the same tree as before for invoices with several lines, unpriced lines, zero-rate lines and policy overrides. The streamed file should be byte-identical to serializing that tree. An invoice with a non-GBK character in a later line should be reported with the right element and line number. An empty invoice list should still produce `Zsl` of 0 and an empty `Fpsj`.